The settings editor should set its window icon without pulling in the desktop's MIME database. Today the icon is probably read from the built-in resources by letting GdkPixbuf guess the format, which loads that database and keeps it mapped for the rest of the session, for two small PNGs whose format is already known. The window should show the same icon as before, at the sizes built into the program, even when the editor runs from its build folder. The end-of-session handling for signals and for losing the display should be owned as one piece.

At present the shell gets its window icon from a separate helper included from app_icon.h. It also keeps two separate optional members for the end of a session. In showWindow it emplaces a SessionSignals that forwards a signal number to loop_->endSession(*form_, signal), and a DisplayLoss that calls loop_->displayGone(*form_). The icon helper probably reads the resource PNGs with a call that sniffs the format. That sniffing is what drags the shared MIME database into memory and leaves it mapped, which is the cost I want to remove.

The icons are ours, and they are PNGs by construction: the build draws 32 and 64 pixel versions into the resources. So I can ask for a loader by type with gdk_pixbuf_loader_new_with_type("png") and write the bytes from g_resources_lookup_data into it, and the format never has to be guessed. I'll put that in a small pngFromResource in this file. A provideAppIcon function collects whatever loads into a GList, hands it to gtk_window_set_default_icon_list, and frees the list with g_object_unref. The window takes its own references, so freeing the list is correct. With both helpers in this file, the app_icon include goes away, and SessionEnd's header replaces the display_loss and session_signals includes. I need <memory> for the unique_ptr that owns the GBytes, and I'll use GObjectRef for the loader.

The edge cases are in the loader. A missing resource or a failed loader returns null, and that size is simply left out of the list. If every size fails, the list is empty and the window falls back to no default icon. I must close the loader even when the write fails, so I evaluate the write first, then always call gdk_pixbuf_loader_close, and reject the result if either step failed. The pixbuf from gdk_pixbuf_loader_get_pixbuf belongs to the loader, which dies at scope end, so I take my own reference before returning it.

For the session end, I'd rather have one SessionEnd object, constructed with both callbacks in a single emplace, than two optionals. Those two things are one concern: the session is over, whether by a signal or because the display vanished. The new session_end.h header still needs to exist with that two-callback constructor, and the old session_signals and display_loss sources must be removed or folded into it. Whoever calls provideAppIcon, probably before the window is created, needs a look. In the host, the static handler declarations become lambdas, so the key_mapping and accelerator_key includes move or drop. I'll check that nothing else still relies on those headers coming through gtk_host.h.

A test should confirm a few things. Both resource paths decode to pixbufs of 32 and 64 pixels. A bad or missing path returns null without leaking the loader. The default icon list ends up with two entries. For the session end, a delivered signal should reach endSession with that signal number, and a lost display should reach displayGone, each exactly once.